When a parameterised image-transfer test is listed or fails, its row shows up as an unreadable dump of bytes instead of something a person can find in the test table. Each row should appear by its name, matching the other parameterised suites being updated alike.

ImageTransferTest takes TransferCase rows through TestWithParam. googletest has no idea how to print that struct, so it falls back to a raw byte dump wherever it echoes the parameter, such as test listings and failure output. The struct already carries a name, and that is what a reader needs to find the row. I will give TransferCase a friend PrintTo that writes row.name. googletest finds it by argument-dependent lookup, and it touches nothing outside test printing. A general operator<< would also work, but it would claim to be the struct's stream format for every use when only the test printout needs it. A test name generator on the instantiation would rename the tests but leave the parameter printout unreadable.

RawJobCase, ListCase, AutoRunCase and ConfigCase get the same printer, so every suite reads alike. Rows must have distinct, non-empty names or the printout tells them apart no better than before. I will also outdent the protected: label in PosixImageFilesTest to column zero, matching the access labels in the other test files.